Reading out a full memory over the link takes minutes, and while it runs the dialog drops Escape and the Done button, and a close request only takes effect once the link is done. The user should be able to stop a readout partway and still see what was read.

Today the blocked-wait module keeps only the hook that ServeBlockedWait runs. During a wait, the Qt input filter drops every user event. The main window's closeEvent remembers a close request and carries it out after the link finishes. Nothing lets an operation learn that the user wants out. The readout already takes a ReadoutWatch, and its stop slot is passed as nullptr. So the natural seam is a stop flag that the backends set and the dialog's watch polls. I keep that flag in this module, next to the hook, so every backend can reach it. One call opts an operation in and out. Accepting or un-accepting clears any earlier request, so a stale press cannot stop the next readout. A request made while no operation accepts a stop is ignored.

The dialog code accepts stops around ReadOutMemory. The Qt filter turns a non-repeated Escape, or a left press on the Done button, into a request. closeEvent requests a stop instead of remembering the close. Other backends probably need the same wiring; that still needs a look. A test should pin down that a request is ignored when no operation accepts a stop, is seen after accepting, and is forgotten on re-accept.